A tool bar that is deleted directly, not through its owning wrapper, skips its own disposal: only the base window's disposal runs and the actions are never cleared. Every action it held should still be released and stop reporting changes to the destroyed bar.

The existing test gets to the "bar never cleared its actions" state by deleting the button behind the bar's back with TB_DELETEBUTTON, so the bar's own removal fails inside Dispose, and then it resets the Owned pointer. That is a contrived way in. The more realistic route is a plain `delete` of the bar without going through Owned. Then only the window base's disposal runs and the bar-specific clearing of Actions() never happens. In that case the action probably keeps its reference and its changed-handler registration pointing at freed memory.

I am reworking the test to release the pointer and delete it plainly, and renaming it to match. The outcome it pins down stays the same. The action's refCount() must be 0, changedHandlerCount() must be 0, and SetText must still succeed afterwards. To make that pass, the bar probably has to detach its actions from a path the base disposal or the destructor reaches. Not only from its own Dispose override. I still need to check where that hook belongs.